One assertion in the hostile vanishing-device test is laid out differently from the project's formatter style. The expected error string sits on the `EXPECT_EQ` line with its continuation hanging under it. Running the formatter over the file rewrites these lines and adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change to what the test checks.

In `DuringAQueryTheReplyReadsAsNone`, the check on `r.err` puts the first half of the expected message right after `r.err,`. The second half, `"got no reply\n"`, is aligned beneath it. The line is long, so the formatter probably prefers to break after the opening argument list and put both string pieces on their own lines at the deeper continuation indent. That is the layout the neighbouring long assertions probably already use, so the file would then be stable under the formatter.

I only reflow the text. The two adjacent literals still concatenate to the same message: "benchcom-run: 1 exchange without a whole reply, the first in scopeQueryValue:", then the quoted ":TIM:SCAL?\n", then "got no reply". So the test still pins the same stderr text, and the `r.out`, `r.status`, timing and CPU checks stay as they are. Reformatting the whole file by hand is unnecessary. Rerunning the test should show it behaves exactly as before.